The progress-line class guards its state with a mutex, but nothing checks that discipline. Which fields need the lock, which private helper expects the caller to already hold it, and which methods must not be entered with it held are known only by reading the code. Because the mutex is not recursive, a mistake there could deadlock or race quietly. I want the compiler's thread-safety analysis to cover this class, like the rest of the project's locked code, so that a missed or doubled lock fails the build. Behaviour should not change.

Today `Progress` holds a plain `std::mutex mu_` and takes it with `std::lock_guard` in each method. `label_`, `total_`, `done_`, `shown_`, `finished_` and `lastDraw_` are read and written only under that lock. `lineLocked` depends on its caller already holding it. `Add` and `Set` drop the lock before calling `maybeDraw`, and `Done` calls `Clear` before it locks. Those calls are right only because the mutex is never re-entered. None of this is stated in a form a tool can check, so I will switch to the project's annotated mutex and scoped lock. I will mark the mutable fields `GUARDED_BY(mu_)`, mark `lineLocked` `REQUIRES(mu_)`, and mark every method that takes the lock itself `EXCLUDES(mu_)`, including `maybeDraw`.

`enabled_` and `start_` are set in the constructor and never change. `maybeDraw` already reads `enabled_` before it locks. So I will make both `const` and leave them outside the guard instead of wrapping them in the lock. For this I move them above `mu_`. The constructor's initializer list then has to follow the new declaration order (`start_` before `label_` and `total_`), or the compiler warns about reordering. `out_` is a reference, so I will not put a guard annotation on it. A comment will say that it is written only with `mu_` held, so lines from several threads do not interleave.

Each lock site in the implementation changes from `std::lock_guard` to the annotated lock type. The control flow stays the same. I still need to check that the mutex header supplies the annotation macros this header uses. The real check is a build with thread-safety warnings turned on. The existing tests that go through `Line` should pass unchanged, since only the locking primitive and the annotations differ.